When a netlink reply carries an error or done code that no kernel errno can have, the sock_diag message parsing passes it on as if it were a real errno. The most negative 32-bit value cannot even be turned positive without overflow. Such bytes are no answer from the kernel and should be treated that way. A dump should then fail without reporting an error number, and an acknowledgement should count as no answer at all. Callers would otherwise log or act on a bogus errno, or rely on undefined arithmetic.

Today `CarriedError` reads the first int32 of an error or done payload and returns `-code` for any negative value. For the most negative int32 that negation overflows, which is undefined behaviour. For a value such as -4096 it yields 4096, which no errno reaches, because the kernel keeps its errno values within its MAX_ERRNO of 4095. `ParseNetlinkAck` hands that number straight back as the ack's result. `ParseDiagDatagram` stores it in `errorCode` for both done and error messages. So malformed input turns into a plausible-looking failure reason.

I want `CarriedError` to say when a code is impossible rather than invent a number, so it returns `std::optional<int>`. Codes of zero or above still give 0, codes from -4095 to -1 give their positive errno, and anything below -4095 gives nullopt. Widening to 64 bits before negating would fix the overflow, but it would still report 4096 as an errno, so I am not doing that. Each caller then decides what "not the kernel's" means for it. `ParseNetlinkAck` already uses -1 for "no acknowledgement found", so nullopt maps to -1. In a dump, the message still ends the dump as `Failed`, but `errorCode` becomes 0, meaning no known reason. The done and error cases now differ only in that a done carrying 0 means `Done`, so I fold them into one case to keep the optional handling in one place.

The edge cases are the boundary and the overflow: -4095 must still be an errno, while -4096 and the int32 minimum must not be. The test should send an error message with each of those two bad codes, with `errorCode` preset to something like 77. It should expect `Failed` with the code reset to 0 from the dump parser, and -1 from the ack parser. Other callers of these parsers probably deserve a look to confirm that an errorCode of 0 alongside `Failed` is handled sensibly.